In the File class declaration, the long comment about reading a leaf page for one of its records is separated from the struct it describes by the cache-lookup method and that method's own comment. This reads as if it documents the wrong thing. Each comment should sit directly above what it documents.

Right now the declaration of FindCached, with its one-line comment ("The page where the cache holds it…"), sits between the paragraph about leaf reads and `struct LeafRead`. That paragraph describes LeafRead: a cached page, or a page read with its records left encoded, entering the cache only when `readingOn` or after a recent read. As placed, it appears to introduce FindCached, and LeafRead appears to have no comment. The fix is to move FindCached and its comment up, right after LoadPage. It then groups with the other page-access method, and the leaf-read paragraph leads straight into LeafRead.

I am not rewording either comment, since both already say the right thing. Splitting or shortening the leaf-read paragraph would also be possible, but the text itself is accurate, so moving one declaration is the smaller fix. Moving a member function declaration within the class changes no behaviour or layout. No code that calls FindCached needs to change, and no test can tell the difference beyond the build still succeeding.